Computing what a target looks like from a sensor given as a TEME position takes the same steps in two places, the topocentric conversion and the horizon-state builder. Each one works out the sensor's geodetic site and local sidereal angle by hand, and the copies could drift apart. I want one shared entry point that both callers use.

Today teme_to_topocentric and HorizonState::from_teme_states both do the same work. Each gets the Greenwich angle from the epoch and passes the sensor position to teme_to_llh. Each then calls teme_to_topo with the local angle (theta plus the longitude in radians) and the geodetic latitude. Apart from whose epoch gives theta, the only difference is that one writes the sum as theta + lon and the other as lon + theta. The risk is that a later fix to the site math, such as the units of the longitude, reaches one caller and not the other.

I'll declare a helper in the header beside teme_to_topo: teme_to_topo_at_site(theta, sensor, target position, velocity). It takes the Greenwich angle instead of an epoch, because the caller picks whose epoch gives it. Here that is the satellite's in one case and the sensor's in the other. Adding an epoch overload would push that choice into the helper. After the change, horizon_elements no longer needs angles.h. A test should check that the helper returns the same ten components as the manual two-step call for a sample sensor and target.